The byte positions inside the token's flags records are written as bare numbers, redefined separately in several files. These are the card serial at 12, the token-info counter at 18, the PIN counter at 19, and the object counter at 11. They can drift apart or be misread. Everyone reading or writing these records should use one shared definition of the layout.

Right now C_GetTokenInfo copies the serial from token.TokenInfoFlags + 12 and reads the token-info counter from byte 18. Other places keep their own copies of the same offsets under different names. One file has kSerial and kTokenInfoCounter as unsigned constants. Another has kTokenInfoCounterByte, kPinCounterByte and kObjectCounterByte. The object loader has kCounter and kSerial, and the login code has kPinChangeCounter. OwnObjectWrites keeps its own kSerialBytes = 6. Nothing forces these to agree, and only the comments say which record each byte belongs to.

I'll put one namespace of constants next to the cache classes, holding the serial offset and length and the three counter offsets. Most files then pull in the names they need with using declarations, while C_GetTokenInfo qualifies them with flagsrecord::. I prefer this to a struct overlay, because the records are raw byte arrays written with WriteRecord. The values themselves don't change: 12, 6, 18, 19 and 11. A test should check that the serial and counters still land at those bytes, so that nothing moves when files are rebuilt.